The checkbox group widget and the check-list view each do their own bit manipulation through a separate BitMask helper. The same job is already handled by the shared byte/bit utilities used elsewhere in the codebase. I want both widgets to rely on the common bit routines so there is one place that defines how a bit in the value mask is read and written. The widget behaviour must stay exactly as it is.

CCheckBox keeps its state in m_Value, an integer mask with one bit per box. It updates that mask in three places: the clicked handler, SetValue, and the focus-loss path in eventFilter. Each of these goes through BitMask::With to build a new mask or BitMask::IsSet to read a bit. CCheckListView follows the same pattern in SetValue and OnItemChanged. The common Bytes header already offers IsBitSet and SetBit. Keeping a second widget-local helper for the same thing splits the definition of bit semantics across two places. I'll include common/Bytes.h and switch to its routines. I'll use IsBitSet for reads. For writes I'll use SetBit(state, m_Value, index), which modifies the mask in place rather than reassigning m_Value. That is why the call shape changes, and the argument order, state first, is easy to get wrong.

Edge cases worth care: in the eventFilter path, `before` is captured before the loop, so the in-place update still lets the "no change" comparison work. In CCheckListView the rollback must clear or set the bit back using !checked. Once nothing else includes BitMask.h, it can probably go, but other users still need a look. Tests should pin down that SetValue checks exactly the set bits. They should also show that a click or focus loss sets or clears only the matching bit, and that a rejected change in the list view restores the previous mask.